Inside a bound render target, starting another target of the same size can reuse an idle one. That reuse still builds a nested depth buffer, but its memory is never counted against the scene's graphics-memory bound. Also, when a texRenderBegin is refused, the texRenderEnd meant for it ends the enclosing target instead. Both should be fixed so memory accounting stays honest and nested render-to-texture pairs always match up.

Today CFrameBufferObjects::getRenderBuffer scans frameBuffers for one of the clamped size, then scans its renderBuffers for an idle target of the same kind and returns it at no cost. Only the new-target path adds depthBytes when the frame buffer is already bound and lacks a nested depth buffer for that level. Binding a reused target at that level probably makes a depth buffer too, and nothing pays for it. I will give CFrameBufferObject a findFree and the pool a findFrameBuffer, so the lookup is shared. Then I compute the nested-depth condition once and, on the reuse path, admit depthBytes. Reclaiming deletes idle targets, and keep_ only protects the frame buffer, not this target. So I mark the target inUse during the admit and clear the flag afterwards. The new-target path can build the frame buffer directly when none exists, without looking it up again through getFrameBuffer. I am also making sideLimit a per-pool member that asks GL once and caches the answer in sideLimit_, with 0 meaning not asked yet. texRenderBegin must then call pool->sideLimit().

texRenderBegin needs a change too. A refusal should push a null onto the stack, so that texRenderEnd answers 0 and texRenderUnwind and the kill report skip it. Tests should cover three things. A same-size nested begin with an idle target is refused when the budget lacks the depth bytes. A refused inner pair leaves the outer end returning a texture. And the kill report counts only targets that actually began.